In base 16, a symbol whose name is made only of hex digits, such as "add" or "beef", currently takes over that number when typed. The same text can therefore mean different things depending on the symbol table. Disassembly can also print such a name, or a register-like name, as an operand, and it then does not read back as the same address. Typed text should read as a number or register whenever it looks like one. Operands should only show names that read back as that symbol.

Today `ReadSymbol` looks a name up first. A known name wins over a number, and only an unknown name made of digits of the base is left as a number. It never checks for register names. `LineAssembler::AtSymbol` rejects register names but not digit-only ones. So in hex, "add" is the symbol when the table has it and 0xADD when it does not. `Disassembler::TargetText` takes `NameAt`, the first name of the address, whatever it is. The output can then read back as a number or a register. I want one rule for "typed text can name this symbol": not a register name and not all digits of the radix. `ReadSymbol`, `AtSymbol` and `TargetText` should all share it. `TargetText` should walk `LabelsAt` and take the first name that passes. With that, `NameAt` has no users left and goes. Label rows still list every name, so an unreachable name stays visible.

Tests should cover hex with a symbol "add". Typing "add" should give 0xADD. A branch to its address should show the number, or a later referable name when there is one. A symbol named like a register should be read as `kNone`. Radix matters: "add" should still be a symbol in base 10.